Text boxes wrap their text by measuring it with the Japanese font directly. When that font has not been loaded (no font file, or a headless test run), the wrapping reads glyph data that isn't there and can crash. Drawing itself would quietly fall back to raylib's default font. Wrapping should measure with the same font that drawing and MeasureTextEx actually use, so that line breaks match what appears on screen in both cases. Line splitting should also be usable without drawing, so that wrap behaviour can be tested without a window.

Today draw_textbox does all of its wrapping inline. It builds a line one UTF-8 character at a time in a 512-byte buffer and asks candidate_width whether the line still fits rect.width. On overflow it draws the line with DrawTextEx and starts a new one. candidate_width keeps a running sum of glyph advances in a LineWidth, so only the last few codepoints are decoded again for each candidate. It reads g_fontJP.glyphs[GetGlyphIndex(g_fontJP, cp)] and divides by g_fontJP.baseSize without any check.

That unchecked use is the problem. DrawTextEx and MeasureTextEx fall back to the default font when the font they are given holds nothing, but candidate_width does not. With an unloaded g_fontJP it indexes through a null glyph array and divides by a zero baseSize. Even when it survives, it would produce widths for a font that is not the one being drawn.

I will add a small helper that returns g_fontJP when it looks usable and GetFontDefault() otherwise. "Usable" means its atlas and glyphs are non-null, glyphCount is positive and baseSize is positive. candidate_width will take that Font as a parameter instead of reaching for the global. The measurement then follows the same fallback the drawing does. I will also bounds-check the glyph index against glyphCount before adding an advance, so a bad index cannot read past the array. I am widening advanceSum and the local sum to long as a cheap guard on the accumulated advance. The Font is resolved once per line, not per character.

I could have left the wrapping inside draw_textbox. Instead I am moving the line-taking loop into its own function, declared in the header next to kTextboxLineSize. Wrapping then becomes a pure function of text, width and font size, and a test can call it without a window or a DrawTextEx. The function copies the longest run of whole characters that fits into the caller's buffer, NUL-terminates it, and returns where the rest begins. draw_textbox becomes a simple loop. It stops when the next line would pass the bottom of rect, takes a line, draws it and advances y by fontSize + 4. The behaviour should stay as before. A first character that alone exceeds maxWidth is still taken, so every call makes progress. A line that would overflow the 512-byte buffer is still broken rather than overrun. Empty text still draws nothing, because the loop does not run; the old early return is no longer needed.

Edge cases to keep in mind. textbox_char_length stops at the terminator, so a truncated multi-byte sequence never reads past the end. The settled/next bookkeeping must still only commit codepoints that lie at least four bytes before the candidate's end. Otherwise a later character could change how earlier bytes decode. The header comment promising that widths equal MeasureTextEx's result needs to hold for the fallback font too, not just g_fontJP.

Tests should exercise the line-taking function with no Japanese font loaded. Each returned line's MeasureTextEx width, on the default font, should be at most maxWidth whenever the line has more than one character. Adding the next character should exceed maxWidth. A too-narrow width should still yield exactly one character per call. Multi-byte characters must never be split. Text longer than 511 bytes should break at the buffer limit. Empty input should return the same pointer with an empty line. Repeated calls should reconstruct the original text exactly.